The image save dialog can end up writing inside a Snapkin document package. When the default save folder lies inside a package, the dialog opens there. A user can also type a name like "Shot.snapkin/Inside.png" or navigate into the package, and then the image and any document saved with it are written inside it. Those files are lost or corrupt the package. The dialog should start beside the outermost package instead. It should also refuse any name inside a package with an alert and stay open, and nothing should be written there.

Right now the Qt-based save panel hands whatever folder it is given straight to QFileDialog::setDirectory. That covers both the Pictures start location and a stored default save folder. The dialog's accept path has no check either. If the default folder is something like "Shot.snapkin/Inner", the dialog opens inside the package. Any accepted name is returned as-is, and ExportDialogs::saveFrom then writes the image and, when the document checkbox is on, the companion document through the CompanionWriter. Packages are already shown as documents when browsing, but that only affects double-clicks. Typing a relative path through the package, or calling setDirectory into it, still gets past.

I'm guarding at two levels. In the panel, setDirectory routes through packagefolders::outsidePackages, so the dialog never starts inside a package. The constructor's initial directory should go through the same override rather than calling m_dialog->setDirectory directly. On accept, a QFileDialog subclass checks the single selected file with packagefolders::enclosingPackage. If the file is inside a package, it shows packagedialogs::alertSaveInsidePackage with SavedItem::file and returns without accepting, so the user can pick another place.

The panel check alone isn't enough. Other panel implementations, probably a native one and the fake used in tests, can still return such a path. So saveFrom also checks the final path after the format extension is applied, since the extension changes the name but not its folder. If the path falls inside a package, saveFrom alerts, moves the panel beside the package and loops again. This check must run before the existing "extension made it collide with an existing file" logic and before anything is written.

Edge cases to consider. A typed relative name that crosses into a package is resolved by selectedFiles() against the current directory, so enclosingPackage sees the full path. A folder nested deep in a package should resolve to beside the outermost package, not to the package's parent folder inside it. I'm only checking when exactly one file is selected, which is the save-mode case. A plain folder must keep working unchanged as the start location and as a save target.

In the dialog test I want to pin down several things. With the default folder set to the package's Inner folder, the dialog starts in the temp folder that holds the package. The document row is shown and checked. Three attempts each leave the dialog visible: the typed "Shot.snapkin/Inside.png", "Inside.png" after setDirectory into the package, and "Inside.png" after setDirectory into Inner. Each produces the refusal "A file can't be saved inside “Shot.snapkin”." with the informative text about choosing a folder outside. After rejecting, save returns false and the companion writer never ran. The package still holds only Inner and document.json, and Inner stays empty. That last check assumes the Folder fixture writes document.json into the package, which I still need to confirm.

Then, with the default folder set to a plain Designs folder, the dialog starts there, "Beside.png" saves, and the companion writer gets that path. A separate saveFrom test with a scripted panel should show that the panel-agnostic check alerts once, reruns the panel with its directory set beside the package, and writes only the second choice.